Table-driven tests that run several cases against the same two folders have no easy way to start each case clean. They also lack one plain way to say what a folder holds. Today they build a new tree per row and check existence, names and contents item by item. That is verbose and easily misses extra or missing items. I want one comparison that pins down a whole side.

Right now each row of the reach test builds its own TreeFixture, its own document and its own RunEngine. It then collects names from the outside folder into a set and reads each file separately. The exact-sync test loops over names and asserts existence one at a time, so an unexpected extra item passes silently. I'll give the tree fixture a Clear that removes everything under its temporary folder and recreates the empty A and B. One fixture, and with it the document and engine, can then serve every row. I'll also add Contents, which returns a map from relative path to content, using a type alias Files declared in this header.

Equality on that map states everything a folder holds at once. Links need care: they must show as "-> target" and never be followed, so an outside folder stays distinguishable from a link to it. Empty folders get a trailing "/" entry so they are not lost, and when the folder itself is missing, a marker entry makes the failure readable. Tests should switch to EXPECT_EQ on Contents, and the now-unused helper in the reach test (LogOf) should go.